When the export writes the module configuration and AOI files, it throws away the warnings about what the configuration leaves out. Callers cannot show the user that parts were omitted. Callers that want those warnings should be able to get them, and existing callers should keep working unchanged.

Today WriteConfigurationAndAoiFiles calls WriteDeviceConfigFile on the draft path and ignores its result. After that it runs aoi.ExportAll on the draft. WriteDeviceConfigFile apparently returns a DeviceConfigResult whose warnings list what the configuration omits, so that information is lost at this level. I'll add an optional std::vector<CString>* warnings parameter that defaults to nullptr in the header. Existing call sites then compile and behave as before. When the pointer is non-null, I move written.warnings into it right after the configuration is written and before the AOI export. Changing the bool return into a struct would break every caller and mix up the existing "could not read" meaning, so I'm not doing that.

There is one edge case. If ExportAll or something later throws, the caller's vector may already hold warnings while the draft is deleted. That is probably acceptable, but callers should not rely on the vector after an exception. I'll update the header comment. Tests should check that the warnings come through when a pointer is passed, and that passing nothing still works.